The two checks that decide whether a folder or a file may hold a history each carry their own copy of the same lstat-and-bail-out step before handing off to the shared judgement. The duplication should go, so the rule "missing means fine, otherwise judge what lstat reports" lives in one place and the two checks cannot drift apart.

Right now untrustedFolder and untrustedFile each declare a zeroed struct stat, call ::lstat on the encoded path, return an empty string if it fails, and otherwise pass the result to untrustedEntry with a flag saying folder or file. Apart from that flag the two bodies are identical, and untrustedEntry is never handed a stat that did not come from that exact step. I want to move the lstat into untrustedEntry and drop its stat parameter, so it takes only the path and the folder flag. Then the two wrappers shrink to one line each. I could fold the wrappers away entirely, but they give readable names at the call sites, and untrustedHistory already calls untrustedFile.

The behaviour has to stay exactly the same. A failed lstat still yields an empty string, meaning missing counts as fit. Symbolic links are still judged by lstat, not by a following stat. The comment on untrustedEntry needs rewording, because it no longer receives what lstat reports and now also covers the missing case. Other callers of untrustedEntry probably need a look in case any of them pass in their own stat. Tests should confirm that a missing path, a symlink, and an ordinary folder and file each give the same result as before.